On multi-monitor setups, every mirror window grabs the source window from the screen and rescales it on every timer tick. It does this even when nothing in the source has changed. Between transitions the show's picture sits still for seconds, so most of these grabs and stretches are wasted CPU and GPU work. That can hurt playback smoothness and power use. Mirrors should copy the screen only when the source window or one of its child widgets may have repainted, or when the mirror has been resized. They should stay as responsive as they are now when the picture changes.

Right now Timer1Timer bails out only when mirroring is off, when there is no source, when the source is hidden, or when the source has no screen. Otherwise it grabs the source window via the screen's grabWindow on every tick, converts the result to a gfx::Bitmap, reallocates shown_ if the mirror's size differs, runs MirrorStretch and calls update(). The cost grows with the tick rate times the number of mirrors, whether or not the picture moved. Nothing tells the timer that the source has changed.

Repaints are a cheap signal of change. I'll keep a counter in MirrorState and have an application-wide event filter bump it on every QEvent::Paint sent to the source widget or to any widget the source is an ancestor of. Children matter because the show's picture is probably drawn by child widgets, not only by the top-level window. Each mirror remembers the count it last copied. The tick skips the grab when the counts match and the mirror's size is unchanged. A resize has to force a copy, because shown_ must be reallocated and restretched whatever the source is doing. I could hook the source's own paintEvent or add a signal from the show code instead, but that would spread into other classes and would miss children. A filter on qApp catches everything in one place. It costs a type check per event, and that is small. The counter starts at 1, while the mirror's copied count probably starts at 0 (this needs a look in the header), so the first tick always copies.

The filter gets installed in CreateMirrors, and only when there is more than one screen, since that is the only case where mirrors exist. FreeMirrors removes it, guarded by qApp because teardown can run late. SetMirrorSource must update the watcher's source along with the state's own copy. QPointer in the watcher covers the case where the source is destroyed. I'll need to add copiedPaints_ to TMultiScreenForm. I still need to check whether a grab might catch the source before its paint has reached the screen. If it does, the mirror could show a frame that is one paint stale until the next paint.

A test should check three things. Repeated ticks with no source paint do not grab again. A paint on a child widget of the source triggers exactly one copy. Resizing a mirror forces a copy even without a paint.